The run's trials, turning a source into GBK with convertToGbk and checking bytes with isValidGbk, behave differently depending on the build. On Linux they go through iconv, which costs a pass over 32,000 codes to build a table and is slower on every file. Elsewhere they use the engine's own converter. The own converter already gives glibc's results, and the tests hold it to that. The trials should use it on every build, so results and speed are the same everywhere. The general convertEncoding call should keep using the platform converter.

Right now each backend defines its own convertToGbk and isValidGbk. The iconv backend sends convertToGbk through planFor(Charset), which looks up the charset's name, builds an iconv plan targeting "GBK", and sets a littleEndianFirst flag for Charset::utf16LittleEndianFirst. For a GBK source it returns the input only if isValidGbk accepts it. That isValidGbk depends on a GbkCodes table. The table asks iconv about every lead byte from 0x81 to 0xFE, paired with every trail byte, and keeps one bit per code that iconv accepts. Then it scans eight bytes at a time. The other backend forwards both calls to own::convert and own::isValidGbk, and maps Charset to CharsetFamily through its own sourceFamily helper. So the two builds do the same job in two ways.

The own converter is built to give glibc's answers, and the tests hold it to them. It is also faster. So I want one definition of convertToGbk and isValidGbk, in the shared file, calling own::convert and own::isValidGbk on every build. The Charset-to-family switch moves into that file with them, and the utf16LittleEndianFirst flag goes to own::convert the way the other backend passes it now. I will also add a note at the top of that file saying the trials use the engine's converter everywhere.

After that, GbkCodes, gbkCodes, planFor(Charset) and Plan::littleEndianFirst are all unused in the iconv file, and I can delete them. Only planFor(Charset) ever set littleEndianFirst, so convert can pass false to feedUnits. Marks in a general convertEncoding call are still handled by feedUnits as before. gbkFromUtf8 called convertToGbk with Charset::utf8. I will point it straight at convertInto with planFor("UTF-8", "GBK"), so it stays on iconv. That pair is always supported, so dereferencing the optional should be fine, but I'll check that planFor cannot return empty for it. I also considered making gbkFromUtf8 use the own converter. I'd rather keep this step limited to the trials and leave the general path alone.

Since isValidGbk now runs on every file on every build, I'll make the own table quicker to test. The valid set becomes a byte per code instead of a bit per code, so a lookup is one load with no shift or mask. That costs 64 KiB against 8 KiB, which I'm happy to pay. The index can also be a plain function-local static rather than sitting behind a unique_ptr. Static storage holds its size without trouble, and this removes an indirection on every call.

Two smaller fixes come with this. readCharsetName checks for bytes of 0x80 and above before it cuts the name at the first zero byte. glibc reads only up to the zero, so a high byte after it should not cause a rejection, and I'll move the cut before the check. In the fuzzer, names reach the engine as Text, which ends at a zero byte. The harness should build a Text from the input and pass its bytes on, and then it no longer needs to skip names containing '\0'.

For tests, convertToGbk should give the same bytes on both builds, and glibc's bytes, for UTF-8, UTF-16 with either first-byte order, and UTF-32 sources. For a GBK source, it should copy valid input and refuse invalid input. isValidGbk needs coverage of a lone 0x80, a lead byte at the very end of the input, runs of eight bytes that are all high, and mixed ASCII and GBK in which a character crosses an eight-byte boundary. gbkFromUtf8 should return the same result it did before.